Destroying or closing a table or list view that has been attached to a DataSetModel can crash or misbehave. While the view is being torn down, its viewport and its vertical header's viewport still deliver their last events, such as hide, child-removal or destroy notifications, and the model's event filter reaches back into the half-destroyed view for each of them. The model should ignore anything that is not a mouse click, drag or release. It should refuse or allow clicks exactly as it does now, and tearing down the view must stay harmless.

Right now eventFilter runs for every event the two viewports receive. Its only guard is that view_ is non-null. Then it calls qobject_cast to QTableView on view_, asks for verticalHeader() and viewport(), and compares those with the watched object. A QPointer only clears once the QObject part of the view is destroyed. During the view's own destructor, and while its children are being deleted, view_ still points at an object whose derived parts are already gone. So a Hide or ChildRemoved event on the viewport at that moment makes the filter call virtual and member functions on a partly destructed view. That is the probable source of the crash.

My fix has two parts. First, the filter returns false at once for every event type except press, double-click, move and release. It does this before it touches view_, so teardown events never reach the view. Second, attachView stores the viewport and the header viewport in QPointer<QWidget> members, cells_ and rowHeads_, and the filter identifies the watched object by comparing against those. It no longer rebuilds the comparison through view_ on each event. For header clicks I get the QHeaderView from rowHeads_->parentWidget(). If that cast fails, the row becomes -1 rather than the code dereferencing a null pointer. For a non-table view rowHeads_ stays null, so only cell events match.

The click logic itself, clickAllowed and clickRefused_, stays unchanged. One test should destroy an attached QTableView and check that nothing crashes. Another should check that a click on a refused row, in both the cells and the row heads, is still swallowed. I still need to check whether attaching a second view leaves the filter installed on the old viewports.